Several test and source files have drifted from the project's formatting style. Long string literals run past the column limit, braced initializer lists are written with no space before the brace, and wrapped call arguments are indented inconsistently. This makes diffs noisy and lets automatic format checks fail. The wanted outcome is that these files, including the item-list stock test's init(), are laid out exactly as the project's formatter would lay them out. Behaviour, SQL text and test data stay the same.

In TestItemListStock::init() the SQL statements passed to TestDatabase::exec are wrapped by hand. The item insert opens QStringLiteral( on the exec line and continues with an eight-space indent, and the .arg(ItemCount) call is chained onto the last literal on the same line. The stock_take insert uses the same pattern. The formatter prefers a different layout. It breaks after exec(, puts QStringLiteral on its own line, and moves the chained .arg onto a separate continuation line. For the stock_take statement it also breaks after exec(, but keeps the first literal right after QStringLiteral( and aligns the continued literals under the opening quote. One item-insert fragment ends up over the column limit under the new indent, so the literal has to be split at a concatenation boundary, after "kode = ". Adjacent literals join at compile time, so the resulting SQL string is byte-for-byte identical.

I am not going to hand-tweak these to taste. I will run the project's formatter over all the affected files so the result matches what the format check expects. That is also why the other test files and DashboardSales change in the same pass: spaces before braced QList and QStringList initializers, re-wrapped QCOMPARE arguments, and split long SQL literals. Splitting the literals by hand risks dropping a space between fragments, so I will check every break point. Each split has to fall where the fragment keeps its leading or trailing space, as in "kode = " followed by "'FD'), ", or inside an expression where whitespace doesn't matter.

No test needs to change, because nothing functional changes. The check is that the existing suites still pass with the same generated item count and stock data, and that the formatter reports no further changes when it runs again.